The host window holds raw control pointers across calls into application code. Events and hooks can destroy, or even delete, the control they were handed, and the host then touches freed memory. This happens for keyboard, wheel and command messages sent to the focused control, for timer messages, and for the mouse-leave hook. A second problem: while the window is closing and its close animation runs, a control that repaints shows its full-opacity picture over the fading frames. A third: redraw-rect requests always append, whatever mode the sender asked for. Closing should look clean, and these paths should not crash.

Today Dispatch sends keyboard, IME, command and wheel messages with `DeliverTo(focused_, …)`, so the pointer gets used after whatever the application does. WM_TIMER looks up a ControlBase and passes the pointer. OnMouseLeave keeps `hot_` as a pointer named `left`, delivers kMouseLeave to it, and then gives that same pointer to the mouse_leave hook. If the control was destroyed inside Deliver, the hook gets a dangling pointer. I'm changing DeliverTo and CallHook to take a Handle and resolve it through Alive just before use. Call sites then pass `focused_->self()`, the raw timer wparam, or the handle captured before delivery. Converting to a handle at the boundary is better than adding null checks around pointers, because a pointer check can't detect that the object was deleted.

For WM_CLOSE, RunCloseAnimation presents fading frames. A control that repaints in that window composes and presents at full opacity. I'm marking the host busy for the whole close: save `busy_`, set it true, then run the animation, hide the window, and pass the message on myself instead of breaking out. Afterwards I call SetBusy(false) only if the window is still attached and wasn't busy before, so an outer busy section is kept. If the animation detaches the window, the early return stays.

kRedrawRect hard-codes RedrawQueue::kAppend. I'll pass wparam through as the queue mode instead. The `wparam == 1` early return keeps its meaning, but I still need to check that the int values of the queue modes match what senders put in wparam. Tests should cover: a focused control that deletes itself on WM_CHAR, a mouse_leave hook receiving null after its control dies, no full-opacity present during close, and busy state restored when the window survives the close.